When a way out is suggested because something is locked, the wording does not follow the shared way lock situations are phrased elsewhere. Advice that names a command should describe the lock in that same wording, so messages stay consistent wherever a way out is told.

SaidWayOut is the one place a command gets put into words. It clears the command output and returns an empty string when there are no ways. Otherwise it walks the given WayOut list, tracking whether there is one actor and whether a new login is needed, and gathers the whats and commands. It uses each WayOut exactly as the caller passed it, so any lock-specific wording it produces depends on every caller having phrased it already. That is probably why it drifts from the wording in the lock words module.

I want to reword each way once, at this single entry point, rather than at every caller. I'll rename the parameter to told, keep the early return on an empty list, and build a local ways vector by passing each entry through Worded from messages/lock_words.h. That way the rest of the function reads the reworded copies and does not need to change. The input vector stays untouched. The other file that includes the header probably needs the same check on its own path. Tests should check that a lock-related way comes out with the shared wording. They should also check that the command output is unchanged, and that an empty list still returns nothing and clears the command.